When the program switches to a generated mode and then exits while the screen still shows it, that mode stays on the X server for good. It remains on the output's mode list and, if we created it, among the server's modes, and no later run knows to remove it. Two runs at once can also undo each other's modes. Generated modes should be cleaned up once nothing shows them, no matter which run made them or whether that run is still alive. Modes that other clients own must never be touched.

Today XRandRDisplay keeps what it made in a member vector, made_, with each entry's id and whether it was created or only added to the output. provideMode reports through madeNow whether this change made something. After a switch, tidyModes(output, shown) deletes every entry but the shown one from that single output, and destroys the created ones. The memory lives only as long as the object. If the process ends while a generated mode is on screen, that entry is lost and the mode lingers. A second instance never sees the first's entries either. The server grab also covers only the screen resize and CRTC change, not the lookup, creation or tidy.

The fix is to keep the memory where every run can reach it, on the server itself. I'll store it as a string property on the root window, one line per mode: mode id, output id, c or a, then the name. Ids go in hex. A local file would not follow the X display and would not be shared between sessions or machines. A property dies with the server, just as the modes do. The whole of switchTo goes under one ServerGrab, from reading resources to writing the record. That way another run cannot remove a mode we are about to set, and it never reads a half-written record. This replaces the bare XGrabServer/XUngrabServer pair.

Anyone can write to that property, so reading it must be strict. A line needs four fields. The ids must start with 0x, be nonzero and fit in 29 bits. The flag must be c or a, and the name must match the form cvtMode gives, like 1024x768_85.00. Bad lines are skipped. I read with type XA_STRING and a length cap. A wrong type, a wrong format, or leftover bytes past the cap means the property is not ours, and it reads as empty. An id on the record can also outlive its mode and be reused for someone else's. So in tidyModes a line only counts if a mode with that id still exists under the recorded name.

tidyModes no longer takes arguments. It collects the modes every CRTC shows and leaves those alone. Every other valid recorded mode comes off its recorded output if that output lists it, and is destroyed if it was created. It then reads the resources again and drops lines whose mode is gone, or whose "added" mode is no longer on the output. Anything the server refused stays on the record for a later try. An empty record deletes the property. Because it runs after every switch, failed ones included, a mode made for a refused change is still cleaned up, which replaces the madeNow path.

provideMode records what it made right after making it, merging with an earlier line for the same mode and output rather than adding a duplicate. If anything fails, it takes the mode off the output if it added it and destroys it if it created it, so no mode exists without a line on the record. The header comments, the provideMode signature, and the removal of Made and made_ follow from this. A small outputLists helper and nameOf replace the repeated loops.

Tests should use separate XRandRDisplay objects as separate runs, plus outside connections. A mode left showing by one run must vanish once a later run switches away. An existing mode that was only added must leave the output but stay on the server. A garbage record, a wrong-type record, or one naming modes someone else owns must be ignored without harm. A mode removed externally must drop off the record, and the property must be gone when nothing is left.